When the user presses Cancel during a firmware upgrade job, the press can come after the worker has already finished the run but before that end reaches the GUI. The run is then reported as cancelled, even though an image may already be installed or a failure with its Retry prompt is waiting. A late cancel should not override the real outcome. The user should be told that the cancel came too late, and then see the actual end.

Right now CancelRun only checks whether the run was already cancelled. The worker sets JobState when the run reaches its end, and the GUI thread reads it later, when OnJobDone runs. A cancel pressed in that gap still goes through Cancel(). OnJobDone then takes the cancelled branch and calls Finish(JobEnd::Cancelled). That hides an installed image, a declined upload, or an error that should offer Retry. There is a second problem: JobState is a plain int32 written on the worker and read on the GUI thread, and the header comment assumes the only read happens inside the synchronous end. Once CancelRun reads it, that is a data race. So I am making it a std::atomic, and State() and the switch in OnJobDone call load().

In CancelRun, if JobState is no longer JobRunning, I tell the progress that the cancel came too late and return without cancelling. This needs an ordering fix in RunSteps: on the two decline paths, JobState = JobNotUploaded has to be set before PostText("отмена"), so a cancel that comes after that line still sees the run as ended. The error path also calls a new BeforeRetryBox on the progress, probably so it can prepare before the box opens; I still need to check what that does. Tests should cover three cases: a cancel after the worker sets JobState but before OnJobDone still ends Succeeded, Declined, or shows the Retry box; a cancel during the run still ends Cancelled; and CancelCameTooLate fires once.